The interpreter applies the game's markers and cheat hooks to whatever ROM is loaded. Those hook addresses only mean something in the game itself. In any other program they would patch or flag unrelated code. Start-up needs a way to switch the hooks off for a foreign ROM and back on for the game. Builds that carry no translation have no CRC to compare against, so they need some other way to tell whether the loaded image is the game. Both behaviours should be covered by tests so a wrong match cannot slip through unnoticed.

Right now the hook filter is built once, at static-initialisation time, through build_hook_filter into hook_filter. Nothing can clear it afterwards, so every ROM gets the markers and cheats. The header will gain two entry points. One is a switch that zeroes hook_filter and rebuilds it only when re-activated. The other is a recognition test that start-up can call when it has no translated CRC to go on. For the switch, a test should set all four cheats (invincible, infinite lives, infinite gas, stage select 5), turn the hooks off, and run the fixture program. It then checks that markers_hit stays zero and that the RAM cells at 0x40, 0x50, 0x20 and 0x60 keep the values the program writes itself. It must turn the hooks back on before asserting, so the fixture leaves later tests with the hooks on.

For recognition I could hash the PRG, but a translation-less build has nothing to compare a hash to, and a hash would also reject harmless revisions. The cheat_hooks rows already carry bank, address, length and cycles. The test is therefore: the image is mapper 1, its size is exactly 8 × 16 KiB, and at each hook site the byte is a documented opcode whose length and cycle count match the row. The test also rejects any row whose bank is 8 or higher or whose address is below 0x8000, because such a row would index outside the image or the window.

The test should check positive recognition against the fixture cart's PRG, then single mutations, each of which must fail alone. These are: mapper 2, a size one bank smaller, a three-byte LDA absolute at the bank-4 $8000 site, a PHA at bank 6 $89A0 (three cycles), an undocumented 0x02 at bank 7 $CB15, and an ORA immediate at bank 7 $F9C2 (two cycles). This assumes the fixture's PRG really matches the game's hook sites, which probably holds since the earlier cheat tests already fire there. I still need to check that. I'll wrap each case in SCOPED_TRACE so a failure names its case.

The test file needs <vector> for copying and mutating the PRG. Separately, start-up code still has to call both functions. I also still need to check that cpu_opcode_documented and the cycles field exist as I expect in runtime/opcodes.h.